The panel properties dialog for a QV-LPX reader needs two card-holder forms. One shows the holidays stored in that reader and lets the operator send them, but only if the operator may change settings. The other lists a card range read from the reader. The card-holder engine offers neither today, so the dialog has no way to open them.

The card-holder services interface that the panel dialog reaches is getting two virtuals. ShowReaderHolidays defaults to false, meaning the form does not exist, and ShowCardStatusList defaults to doing nothing. TTagUserForm, which implements that interface, overrides neither yet. I am adding both overrides to its header next to Holidays(). The bodies go in a separate source file so the holiday and card-status form includes stay out of the main engine file.

The holidays override fills the reader's port, node, caption and whether Send is enabled into TfrmPropHolidays. It returns Sent through the request and always returns true. The list override puts up to five headers into the labels and adds each line.

Both forms are modal, so I expose ExecPanelDialogView as a std::function. It falls back to exec() when empty, which lets tests answer the forms the same way PanelPropsLinks::Exec does for the dialog. Tests should cover three things. Send stays disabled when SendAllowed is false. Sent is copied back. Fewer than five headers must not index out of range.